Large meshes built mostly from two-sided triangles spend a lot of memory and upload time on their wireframe. Each outline is stored as its own line indices, even when the filled triangles already hold the same corners. The wireframe of such a mesh, when it is shown filled, should be drawable from the filled triangles' indices, with no separate per-edge index list. Drawing must look the same as it does now. This matters for big models, where the duplicated outline indices make up a large share of the mesh.

Today every two-sided polygon's outline becomes EdgeLines indices: a triangle costs six more indices (three edges of two indices each) on top of the three its filled triangle already holds. The builder does not know where the mesh will be drawn from, so it cannot assume the filled indices stay readable. Once a group copies into GL and releases the arrays, nothing is left for the processor to read. A further wrinkle is that the builder shares a corner's entry only with the last entry made for its vertex. Alternating planes around a vertex therefore keep making fresh entries.

I want a new batch kind, TriangleEdges, that names a range of filled triangle indices. The drawer expands a b, b c, c a as it goes. I also want a build flag, shared_edges, that allows it, passed from the group's pins, meaning the arrays are used in place. Building the lines in the buffer upfront is the obvious alternative, but it would keep the cost this change removes. The mesh records outlines_read_indices so that drawing knows it needs the indices. The bound mesh gains indices, from readable_indices, which is null once only GL holds them. That case must fall back or rebuild, and it still needs a look. I am changing entry_vertex to a MeshArray so that large builds do not copy it as it grows. Only visible two-sided triangles qualify; hidden surfaces and polygons of more corners keep their current paths.

For entry sharing, each entry keeps the previous entry made for its vertex. Lookups can then walk back through the chain rather than checking only the newest one. A test should pin this down: three flat triangles on the planes z = 0, x = 0, z = 0 give seven entries, and each filled corner holds its own triangle's normal.